Which formats we read embedded metadata from is hard-coded: only JPEG (EXIF and ICC profile) and PNG (profile) are recognised, and the same fixed list of formats appears elsewhere. Adding a format means editing every such place by hand. Metadata reading should follow whatever each registered image format supports.

Today readEmbeddedMetadata probes for JPEG and returns readJpegMetadata. Failing that, it probes for PNG and fills only the icc field from readPngIccProfile. Anything else comes back empty. The header comment repeats that JPEG/PNG list, so the code and its documentation both name formats that ought to come from one table. The other places that change with this one are moving to the image_formats.h table as well: the CLI's --format check and usage text, and the output format choice. This spot is one more hard-coded list.

I make the reader walk imageFormats(). The first entry that has a readMetadata and whose probe matches is the one used, and if none matches the result is an empty EmbeddedMetadata. This keeps the "empty for formats without one and for unreadable headers" contract. I check readMetadata before calling probe so formats without a reader cost nothing. The PNG entry's reader probably has to return only the ICC part to behave as it does now; I still need to confirm that. Tests should pin down that JPEG still yields both EXIF and the profile, PNG yields only the profile, and GIF or garbage input yields an empty result. I only need to revise the header comments here, since the declaration itself stays the same.